The property test for merging custom properties silently weakens itself. Whenever the loader reads the original part differently from the merge, or the part's root declares a non-empty property prefix, the test skips comparing the loader's view of each edit. Those are exactly the cases where a mismatch matters. The test should insist that the loader and the merge always agree, so that what the editor shows is what an edit replaces.

Today `reads_alike` returns false when `read_custom_part` fails to give a layout, when the root has a non-empty `property_prefix`, or when the loader does not show every name with the text the merge reads for it. `check_merged` stores that result in `loader_agrees`. It still checks that each edit lands in `merge_view(merged)`. When the loader disagrees, though, it skips the check of `after.custom` for that name. The comment justifies this by pointing to the loader's own rules on namespaces and on text outside a value element. The effect is that any case where the loader and the merge diverge drops out of the test quietly instead of failing it. I would rather make agreement a property. If the loader reads a part otherwise than the merge, or would not see a property added under a prefix, that is a bug the test should surface.

I plan to drop the prefix exclusion from `reads_alike` and keep only the check that the layout parses. I will rewrite its comment to say what the editor shows is what an edit replaces. In `check_merged`, a disagreement becomes a `property_failed` call, and the per-edit `continue` goes away, so every edit is checked against `after.custom`. This probably needs loader or merge work elsewhere so that prefixed parts and stray text are read the same way. Otherwise generated inputs with prefixes will now fail. The test should cover parts whose root carries a non-empty prefix, with edits that add new properties.